The solver's scoring function recounts empty columns from scratch every time it scores a position, scanning all columns. The position already keeps other counts current incrementally, such as out-of-sequence cards and blocking cards. The empty-column count should be kept the same way, so that scoring reads it directly. Tests should confirm that the kept count always matches a fresh recount after any sequence of moves.

Today Solver::Score loops over every column and checks whether p.Length(c) is 0. It does this on every position it scores, right next to reads of outOfSequence_ and blocking_, which SolverPosition already maintains as cards come and go. I'll add an emptyColumns_ byte to the position and an EmptyColumns() accessor. Score then reads that instead of scanning. A fresh position has no cards, so the count starts at kColumns.

Every path that changes a column's length has to update the count. Push decrements it when the column had no card below. Pop increments it when it takes the card at depth 0. MoveRun adds one if the source base becomes 0 and subtracts one if the destination onto was 0. Something like Clear or set-up also needs a look, if it resets columns by other means. Tests should pin the kept value to a recount over random walks. They should also check it in ExpectSame and in the kept-state text, so undo and rebuilt positions agree on it too.